The ditto tests need tidying, along with the sibling tool tests. Stderr checks are written as `find(...) != npos` plus a hand-streamed copy of the output. They read poorly and give weak failure messages. The self-containing-archive case is also a separate test that rebuilds the same bundle only to zip it once more. I want substring checks that say what they mean and report the actual text on failure. I also want overlapping scenarios folded together so the suite stays lean, with the same behaviour still covered.

Right now the ditto test file has two tests that overlap. KeepParentMakesTheBundleTheTopEntryAndUnzipRestoresIt already builds the bundle, archives it with `-c -k --keepParent`, and lists the entries. AnArchiveInsideItsSourceDoesNotContainItself then starts from a fresh fixture to do the same, changing only where the archive goes. I'll move the second check to the end of the first test. It points `archive` at `bundle / "Contents/self.zip"`, runs ditto again, and checks that "My App.app/Contents/self.zip" is not among the `unzip -Z1` names. A short comment keeps the intent visible. Because `names` already exists in that test, I assign to it rather than declaring it again. One thing I have to confirm: that earlier assertions in the test don't leave state that would make the second archive step misleading. The link checks only read the unzipped copy, so it probably doesn't matter.

For AFailureHalfWayLeavesNoArchiveBehind, `EXPECT_NE(standardError.find("pipe"), npos) << standardError` becomes `EXPECT_THAT(standardError, testing::HasSubstr("pipe"))`. gmock prints the actual value when the match fails, so I can drop the manual streaming. That needs `<gmock/gmock.h>`, and the test target must link gmock. I should check the build files for that. The lsregister, iconutil and codesign tests get the same treatment. Those files use HasSubstr several times, so a `using` declaration pays off there. Here it appears once, so I'll write it fully qualified. The assertions themselves stay the same.